When every point of one prismatic surface is removed in the digitising window and saved, that surface's variation row (E13_2) is not reliably handled. It should be dropped with its surface, while the other surfaces keep their own numbers (GFNR) and their own variations. Otherwise the saved data holds orphaned or mismatched variations, and the prism's geometry is wrong.

The prism data has surface points in E13_1, keyed by GFNR, and a per-surface variation in E13_2 carrying the same GFNR and values such as DEX. When rows are removed in the grid and cmdOK_Click writes back, the E13_2 rows probably are not tied to which surfaces still have points. A variation can then outlive its surface, or get matched to the wrong one if the write assumes a sequence. Nothing renumbers the surfaces, so a surviving surface keeps GFNR 1 even when surface 0 is gone. The fix has to follow that: drop the variation of any GFNR that no longer has points, and keep each remaining variation under its existing number. I won't compact the numbering, since then variations would need remapping and the data would not match what the user sees in the grid.

For the test I build a second surface from samples::prismaticSlip by copying its points, giving the copies GFNR 1 and raising YPG by 1 m. I give that surface its own variation with DEX 0.25 so it can be told apart from the first. Then I remove all of the first surface's points from grid 7 and confirm. It should leave only GFNR 1 in E13_1 and exactly one E13_2 row, "1|0,25". The comma decimal in that expected value probably comes from the locale used when query results are formatted, and that still needs a check.